The command-line tool's analyze and render commands write tables, pictures and a report, but they give no way to choose how the morphospace is drawn. Users cannot group specimens by a field such as locality, sex, stage, identifier or comment, and they cannot pick which principal components go on the axes. Both commands should accept a --group-by choice (default none, case-insensitive) and a --components pair written as I,J (default 1,2). Bad input should be refused at parse time. Without this, anyone running batch analyses gets only the default morphospace.

Today `AddAnalyze` registers the analyze options into `CAnalyzeOptions`, and `main` declares the render command's options inline as locals: `documentPath`, `outDir`, `decimals`. `RunRender` and `RunAnalyze` both end up in `WriteResults`, which takes only the decimals and has nothing to say about grouping or components. The writer side is being extended to build a morphospace scene from a `CMorphospaceOptions` and to write morphospace outputs. So the CLI has to collect those options and pass them along: into `CAnalyzeOptions::morphospace` for analyze, and into a new local handed to `RunRender` for render.

Both commands need the same two flags, so I put them in one helper, `AddMorphospaceOptions`, which takes the subcommand and the options struct, rather than copying the definitions. I use `add_option_function` so each string turns straight into the struct's fields: `GroupFieldFromLabel` for the group name and `ParseComponents` for the pair. For --group-by, `CLI::IsMember` with `ignore_case` limits the values to none, locality, sex, stage, identifier and comment. That should make dereferencing the optional from `GroupFieldFromLabel` reasonable, as long as that function also matches case-insensitively and knows every label in the list. I still need to check that. For --components, the check runs `ParseComponents` on a throwaway struct and returns its result. That depends on it returning an empty string on success and an error message otherwise, which also needs a look. The default strings only affect help output, so the struct's own defaults must already mean no grouping and components 1 and 2.

Tests should cover several things: that both subcommands accept and pass on the flags, and that mixed-case group names work. Malformed component text, such as a missing comma or non-numeric parts, should be rejected at parse time. Leaving the flags off should give the same morphospace as the defaults.